The text plug-in's test does more than its job. Besides loading the plug-in by dlopen, creating the object through the registry, reading a record and drawing it, it also drives the value-output and text-colour animations. That pulls the real-time database, its script host and the script compiler into a test meant only to show how the host meets the plug-in. Any change in those subsystems can break this test for reasons unrelated to the plug-in. The test should cover only the plug-in's load-create-deserialize-draw path. Its header comment should say that briefly and nothing more.

Today the fixture does more than the plug-in needs. SetUp defines a Float variable "Level" in Rtdb::instance(). The load helper attaches an RtdbScriptHost to every created object through SetScriptHost. There are also helpers that compile script source with kestro::script::compile and write the variable with setFloat. Only two tests use this: ValueOutputShowsTheNumberWithTwoDecimals and TextColourAnimationRecoloursTheText. Every other test (loading the fields after the common record, alignment, drawing) never touches the database or the compiler. Even so, they all pay for the includes of rtdb.h, rtdbhost.h and compiler.h, and they all carry a script host member and a level index.

So the coupling comes from mixing two concerns in one fixture. The plug-in boundary is dlopen, the registry, deserialize and Draw. Animation evaluation is a separate path that runs a compiled program against live values, and it depends on the whole runtime database. I want this file to fail only when the plug-in's loading or drawing changes, so I am taking out the two animation tests and everything only they need. That means the Rtdb using-declaration, the "Level" definition in SetUp, the SetScriptHost call in load, programOf, setLevel, the host and level members, and the three includes.

I considered keeping the animations here behind a lighter stub script host. But the tests check real behaviour: decimals are cut, not rounded; Run reports a change only when the shown text or colour differs; the colour steps start from the loaded colour. A stub would either re-implement the evaluator or stop testing anything meaningful. A cleaner split is better. Whether that behaviour is still covered elsewhere needs a look before I finish. If no test covers the truncation rule and the "no change when equal" rule, they should move to a test that owns the animation records, not stay here.

Edge cases to watch: load no longer gives the object a script host. Any remaining test that calls Run on a text object would now run without one. I need to check that none does. As far as I can tell, after the removal the remaining tests only deserialize, read fields and draw. The box, fields, draw and textOf helpers stay as they are. textOf was used by the value-output test, so I'll check whether it still has a user and drop it if it doesn't, to avoid an unused-function warning. The header comment also describes the animations and the CDrawObj reach-through. It should shrink to say only that the plug-in is loaded, created through the registry, loaded from a record and drawn.

This fits the same tidying going on in the neighbouring shape tests. There, the frame test drops its DrawFramed harness, the rectangle and ellipse inset tests fold into one, and the polyline helpers share one byte writer. Each file keeps to the one thing it is about.

What the remaining tests should pin down is unchanged. LoadsItsFieldsAfterTheCommonRecord still proves the class's fields follow the common record. AlignsTheTextInItsRectangle still checks each alignment against the rectangle to within one unit, measured against the font's ascent. The check in SetUp that s_error is empty still guards the dlopen step. After the edit I'll build and confirm nothing else in the test target relied on the removed includes coming in through this file.